Several benchmark harnesses each build their own scratch program folder next to the build and copy the shipped language files into it, using the same copied block of setup code. The copies can drift apart. There should be one shared way to get a fresh program folder, so every benchmark sets up the same way.

Right now this Installation constructor builds root itself. It joins the current path with ".bench-" plus the benchmark name plus the pid, creates root/program, and copies langFr.txt, langEn.txt and langSp.txt into it when they exist, overwriting older copies. The startup Forecast harness and the online Installation harness have the same four lines with a different name baked in. Those two already put the name in the same ".bench-<name>-<pid>" shape, so one helper in bench_support that takes the name covers all three. This constructor passes its name through unchanged and keeps its folder name. The folder stays beside the build on purpose, so that saves cost the same as they would for the user. A temp directory would break that, so I'm not using one.

The helper returns root, not root/program. That way each caller keeps writing Zentrafo.ini under root / "program", and the online harness keeps setting fake.folder from it. The bench_support header probably needs <filesystem> and <string>, plus the header that declares getpid. It should already have these, but I need to check. A check should confirm that the folder exists, that any language files present are copied in, and that running twice with the same pid overwrites the copies without failing.